The tree doesn't match the project's formatting rules. Some lines run past the column limit, trailing comments don't line up, and one include is out of order. Run the formatter over the sources and tests so formatting checks pass and real changes stay readable in review. No behaviour should change.

In expand_bulk, the declarations of prev, equal, i, copied and written have trailing comments that sit one column short of where the formatter wants them. The same drift shows up in other files. Some expressions run past the column limit, including the wide-split arithmetic in the binary encoder, a code_bit call, and a next_state table lookup. One short one-line body holds two statements, and one include breaks alphabetical order. These are all whitespace and layout differences. They make any reformat-on-save show noise unrelated to the real change.

I'll apply the formatter's output as it is rather than adjusting lines by hand, so the tree stays stable under future runs. That includes odd results such as the return type split from cm_steps::replace_slot after the GNU attribute block, which I leave alone. Nothing semantic moves, not even the include reorder, since those headers probably don't depend on order. So the check is simply that the build and existing tests pass unchanged and a second formatter run yields no differences.